A thermometer sitting at exactly 0.0 degrees, as in a freezer or ice water, answers 0x00 0x00. The protocol turns that into the same value as an empty answer, and the monitor always skips it. So 0.0 degrees is never shown or recorded, and an alarm band around zero never sounds. Real zero readings should show up, while stray empty answers far from zero are still skipped.

Today ClassifyReading treats 777.0 as noData every time, so ShowReading skips it. That keeps a flaky exchange from losing the device, but 0x00 0x00 is also what the sensor sends at 0.0 degrees, so real zero readings disappear. One value cannot tell these apart, so I need some history. I will keep ClassifyReading pure and add a small stateful rule that runs before it. An empty answer becomes 0.0 if the previous raw answer was also empty, or if the last real temperature is within 1.0 degree of zero (using std::abs, inclusive). Otherwise it stays 777 and is skipped as before.

Only genuine temperatures update the remembered last temperature. A sensor error or a failed exchange leaves it unchanged, but any answer that is not empty still breaks a run of empties. The rule belongs to the selected thermometer, so MonitorState holds it and SelectDevice resets it. A second device must not inherit the first one's history. Tests should pin down: 1.0625 followed by 777 is skipped, while -1.0 followed by 777 gives 0.0; 777 as the very first answer is skipped; 777 twice in a row gives 0.0; a sensor error between two empties breaks the run; and switching devices starts afresh. On the window side, zero readings near zero should be recorded and sound the alarm, and an empty answer near 22 degrees should record nothing.